When a backup run copies files into existing backup folders, writing into a folder changes its time. If the source folder is read-only, its backup copy may be closed to its owner, and then the copy cannot be written into at all. The backup folders that a run writes into should end the run with their source folder's attributes, and read-only ones should still receive their files.

Today each copying thread of CopyWorkers builds its backup-side FolderCache with a plain `true` flag. With that flag, FolderCache creates missing folders owner-only (0700) and then opens them. Nothing records which folders a thread went into. Nothing opens up a folder the process may not write into or search, either. Because of this, the end of the run cannot know which existing folders had their times changed, or which ones it had to loosen and must give a mode back to. The threads work in parallel, so the record of folders has to be one object that they all share, guarded by its own mutex. Per-thread bookkeeping merged afterwards is the other option. The shared object is simpler and lets the opening-up happen once per folder.

So CopyWorkers takes a WrittenFolders reference, keeps it as `m_written`, and hands its address to each backup-side FolderCache in place of the flag. The caller owns that object and must outlive the workers. The callers that construct CopyWorkers need a look. Tests should check that a folder reached by any worker is counted. They should also check that a folder with the owner's write or search bit off is opened up, recorded with its old mode, and can then be written into.